After a successful upload, source files in watch folders set to delete after upload need to be removed. The removal must stay strictly inside that watch folder. A path that only textually sits under the folder, or one that goes through a symbolic link to a folder elsewhere, must not cause a file outside the folder to be deleted. The caller should get back an error it can log instead.

The files utilities have write and fsync helpers but nothing for deleting a file under a given root. The upload orchestrator's delete-after-upload step needs exactly that. A plain fs::remove on the file path would follow any symlinked directory in between. A prefix check on the string also fails: it ignores ".." and would accept sibling folders that share a prefix. So I first compare by components, using path_components and path_starts_with from the paths utilities, which means a new include. I reject a file that is not strictly deeper than the root, and any ".." below it. Both return EINVAL with a message naming the root.

Then I open the root as given. I walk each intermediate component with openat and O_NOFOLLOW | O_DIRECTORY, so a linked folder fails with ENOTDIR instead of being followed. Last, I unlinkat the final component with flag 0. That removes a symlink itself rather than its target, and it refuses a directory. UniqueFd closes each step. Tests should cover:
- a plain nested removal
- a file outside the root
- the root itself
- ".." segments
- a symlinked intermediate directory (fails, target untouched)
- a symlink as the leaf (only the link goes)
- a directory as the leaf (error)